The station already refuses to start a second copy of itself, but the window program (Kestrune) takes no such lock. So the window and kestrune-station can both run at once and both try to drive the receiver. When a start is refused, the message only says "another copy is running"; it does not say which program holds the lock or under which process, so the user cannot tell what to close. Wanted: the window and the station share one lock, and a refused start names the program and process that hold it.

Today the lock is built from a path alone. The station takes RuntimeLockPath("kestrune-station"), and a refused second copy gets "another copy is running: it holds the lock on <path>". The window's main() sets up only the tracking socket server inside its try block and takes no lock at all. Nothing records who holds the lock, so the refusal message can only say "it".

I will give the lock a second argument, a holder description. Whoever gets the lock writes it into the file as one line. A refused opener reads that line back and puts it in place of "it", which gives "another copy is running: kestrune-station, process 4711 holds the lock on <path>". I could have made each program take its own lock file, but that would not stop the window and the station running together. So both use RuntimeLockPath(InstanceLockName), and each passes its name plus getpid(). The window takes the lock inside its existing try, so a refusal goes through the same catch that reports server errors, and it needs the InstanceLock and unistd headers. The holder's text must be written when the lock is won, not before. A refused opener must not overwrite the file, or it would wipe the name it is about to report.

The test should pin several things. The exact refusal text names the first holder, not the second opener. Once the first lock goes out of scope, the next program can take it, and the file then holds exactly its own text followed by a newline; this means a stale longer line is replaced, not left behind. The open-failure message keeps naming the system's reason. The runtime-path test only needs the new argument added.